When I tab, shift-tab or press Enter into an amount box, the value it shows stays unselected, so typed digits get mixed into the old value. Keyboard entry should select the whole text so typing replaces it. A click should still place the caret where it lands. Ctrl+A should select all even in boxes whose key filter accepts only digits.

Right now TextBox::focusInEvent deselects and puts the caret at position 0 for every focus reason except a mouse click, and then runs GotFocus. So a box entered by Tab never has its text selected. KeyAscii turns Ctrl with a letter into a control code, which makes Ctrl+A code 1, and a digits-only KeyPress filter refuses that. I want a shared helper in this header that tells a keyboard entry apart: Tab, Backtab and access-key (shortcut) reasons. Enter's move is sent as a Tab, so it is covered too. The box calls selectAll() after GotFocus, because GotFocus may rewrite "(1,234)" into "1234" first. Focus given by code selects nothing. KeyAscii returns 0 for QKeySequence::SelectAll, and the header comment has to say so.

When a click gives the focus and GotFocus changes the text, the click lands on the old layout. Repainting first lets the caret fall where the user clicked. The tests should cover typing "20" after Tab, Shift+Tab and Enter, a click after the last digit giving "123420", SetFocus leaving no selection, and Ctrl+A followed by a digit.